When a test already installs a virtual clock and then creates the test driver without passing that clock in, the driver installs a second clock of its own, so time the test advances never reaches the code under test. The driver should drive the clock that is already in place. Tests also need to simulate activation moving to a form or away to another program. And for non-modal loops they need a simple way to queue "click this control" and "let this much time pass" as ordered steps.

At the moment the TestDriver constructor takes an optional VirtualClock. When that argument is null, it creates and installs a clock of its own, even if the test already put a virtual clock in place through ScopedClock. Fixtures like the codec tests set up their own clock before the driver exists. So I want the constructor, when no clock is passed, to check win::CurrentClock() with a dynamic_cast to VirtualClock and reuse it if that succeeds. Only when it doesn't should the constructor fall back to installing its own. A non-virtual real clock still produces a fresh virtual clock, which keeps the old behaviour. The header comments need rewording to match.

Activate(form) just forwards to Screen->SetActiveForm. Passing null means focus goes to another program. ThenClick and ThenAdvance wrap Then with descriptions that appear in failures. ThenClick should fail loudly when Click returns false, because a silent miss would leave a Run loop waiting.

The tests should pin down two things. First, the exact sequence of WM_ACTIVATE and focus messages across a modal show and Activate(nullptr). Second, that a modal loop with no driver stalls with EMessageLoopStalled instead of hanging.